Two places in the picture code each keep their own private struct, both named `Range`, to track the low and high ends of a set of values. One is in the plot-building code and one is in the code that surveys points for the summary text. They have drifted slightly: only the plot one can give its ends in log10 units. Having two hand-written copies of the same small idea invites further drift and duplicated fixes. I'd like one shared definition of this running min/max extent for both places, with no change to how plots or summaries come out.

Right now the plot builder defines `Range` in its own file. It starts with low at INFINITY and high at -INFINITY, so it counts as empty while low > high. Its `add` widens either end, and its `logs()` returns log10 of both ends, or an empty range when there is nothing. `axis_for`, `drawable_part` and `build_picture` pass it around as the x and y extents. The survey code in the other file has its own `Range` inside an anonymous namespace, with the same fields, `empty` and `add`, but no `logs`. It is used for `Survey::frequencies`. Both definitions sit in local scope, so nothing stops them from diverging.

I'll move the struct into a shared header, picture/value_range.h, as `ValueRange`. Then I'll include it in both files and replace every use. A longer, distinct name avoids clashing with any other `Range` in the namespace, since the type is no longer hidden in one file. I prefer a small shared header over having one file reach into the other, because the extent isn't owned by either the plotting or the survey logic. `logs()` needs a decision. `axis_for` already works from `data.low` and `data.high` passed to `readable_axis`, so that code doesn't appear to need it. I still need to check whether the shared type should carry it or whether it can go.

The behaviour to preserve is exact: the infinite starting ends, the strict `low > high` emptiness test, and the fact that adding a single value makes low equal high and the range non-empty. A unit test of the shared type should cover an empty range, a single value, and values added out of order. The existing plot and summary tests should pass unchanged. I should also look for any other copies of the same pattern elsewhere in the project.